The demo multi-flash test does not run the program the way a user does. It copies its own flash-tool binary over the installed one, turns off the flash tool's version check, and has Quilmar jump straight into multi-batch mode through an environment hook. Its timing comes from environment variables. So it never shows that the version check finds the demo's flash tool and enables its button, or that a user can start the multi-batch run on the job file. The test should follow the user's path on the demo as installed, and still show that every job ends and that Quilmar sleeps between cycles.

Today the test takes the demo installation apart before it runs. It copies `kit-flash-batch-standin` over `c/SPARLINT/BIN/SPARLINT.EXE`. It rewrites the shipped `Quilmar.ini` so that `USE_SPARLINT=1` becomes `USE_SPARLINT=0`, because the copied binary carries no version. It sets `KIT_MULTIBATCH` so that Quilmar opens `ZWEI_CAN.ct2` by itself, and it sets `KIT_FLASH_PROTOCOL_MS` and `KIT_FLASH_GAP_MS` to shape each batch run. Each of these skips part of the real start-up. The version check never runs, the flash button is never enabled, and the multi-batch mode is never started from the UI.

I want to run the demo's own `SPARLINT.EXE`, which the layout already installs. Its timing moves into an INI file beside it: `standin.ini`, section `SPARLINT.EXE`, with `ProtocolDelayMs` set to 12000 and `DeleteGapMs` set to 300. The values stay what they were, so the CPU measurement still sees both tools busy long enough. `Quilmar.ini` then goes into the config home unchanged apart from the tips and update lines. That leaves the version check on. Its effect is something I can observe: the `SPARLIN_Ver` key under the user's section in `c/DATA/WfxUser.dat`.

To drive the UI I use the steps hook through `KIT_STEPS_FILE`, as the new tour test does. The test first waits, up to 60 seconds, for the version to appear. Only then does it write "slider 3", "file ZWEI_CAN.ct2" and "press Command1" to the steps file. The order matters. If the steps came earlier, Command1 could be pressed while the button is still disabled. So the steps file must not exist when Quilmar starts, and the hook probably polls for it; I should check that. The section name in `WfxUser.dat` is the machine user's name. I get it from `kit::machineIdentity()`, with `KIT_MACHINE_CONFIG` pointing at the same `machineConfig` that Quilmar receives. I set that variable through a `ScopedEnv`, so it is restored after the test and does not leak into other tests.

The old test allowed 240 seconds for `Tab_Inst.txt` to appear. That budget covered everything up to the hook's own start of the mode. Now the start-up wait is a separate step, so the job table only has to follow the button press, and 60 seconds is enough. The start log's path is now written out as `flashFolder / "SPARLINT.EXE.log"`. It is the same file as before, but the test no longer holds a path to a binary it copied itself.

I also need to check a few things elsewhere. The installed `SPARLINT.EXE` must read `standin.ini` from its own folder. Its version must satisfy Quilmar's check. It must still write its `.log` with one line per batch run, because the test counts two newlines for jobs 1 and 2. The old `KIT_MULTIBATCH` and `KIT_FLASH_*` variables may have no other users once this is done, but I should confirm that before removing anything.

The test should keep checking what it checked before: two started jobs once the settle time has passed, low CPU during the one-second wait cycles, every job ended, and the fatal job's protocol copy left behind. On top of that, the version entry and the user-started run now show that the real start-up path and the button path work on the demo as installed.